The device panel cannot yet upgrade firmware on a batch of devices in the background. The upgrade walk runs on a worker thread and has to log in to each device in turn. Meanwhile the user can start a new search, which replaces every device record. The walk must find each device by its MAC address. It should reuse a session that is already open, and it should log in with the credentials typed in the panel. The list's login column must stay accurate. A session opened for a device that vanished mid-walk must still be logged out later. The panel must also learn when the walk finishes.

Today the panel already has the pieces for crossing threads. RunOnPanelThread runs a callable directly when it is already on the UI thread. Otherwise it sends kMsgRunOnPanelThread, and handleMessage invokes the std::function passed through wParam. EnsureDeviceLogin covers the interactive login path, and the helper KeepLogin stores a handle and credentials on a DeviceRecord. What is missing is a login step that a background upgrade walk can call per device. There is also no handling for the message that signals the walk is over.

The core hazard is that a search can replace every record while the walk is running. Holding a DeviceRecord pointer across the blocking login is therefore unsound. EnsureDeviceLogin hands out a DeviceRecord** and carries an askFirst flag, which probably means it prompts and assumes the record stays put, so I don't reuse it. I key everything on device.mac instead and look the record up with CurrentRecord twice. The first lookup happens on the panel thread before the login. It copies ip, tcpPort, the existing loginHandle (only when loggedIn == 1), and the user and password from the edit fields into the UpgradeDevice. If the device already has a handle, I return 1 without logging in again. The LogIn call itself runs on the worker thread, so the UI never blocks on the network.

The second lookup happens on the panel thread after LogIn returns, because the record may be gone by then. If CurrentRecord finds nothing and the handle is nonzero, I push the handle onto m_workspace.PendingLogouts() so the next search logs that session out rather than leaking it. Otherwise I call KeepLogin with a nonzero handle, update the row with SetLoginCell either way, and refresh device.record. The result is 1 only when a live handle ended up attached to a live record, and -1 in every other case. That includes a failed login and a device that disappeared before either lookup.

Other code has to change with this. The UpgradeDevice type, with fields mac, record, loginHandle, ip, tcpPort, user and password, needs declaring, along with the new member, kMsgUpgradeWalkDone and OnUpgradeWalkDone. I add a case for that message in handleMessage so the worker can post completion back to the panel. The walk itself and OnUpgradeWalkDone still need writing, and whether PendingLogouts is drained the way I expect still needs a look. I also reflow two long lines, the m_showingAll assignment in OnBnClickedFind and the SendMessage call in RunOnPanelThread, and drop a stray blank line; none of this changes behaviour.

A test should pin down four cases. First, a device already logged in is not logged in a second time and keeps its handle. Second, a successful login updates the record and the login cell. Third, a failed login returns -1 with the cell showing logged out. Fourth, a search that removes the device between the two lookups sends the new handle to PendingLogouts and returns -1.